The speed_test-versus-dd benchmark always runs speed_test first and dd second in every iteration. Any effect of going first or second, such as a warmer or cooler page cache, drive state or background flushes left by the previous run, is therefore always charged to the same side, and the ratios it prints can be skewed. The comparison should be fairer by not favouring either tool's position. It should also use a few more runs by default for steadier medians, and the program should document how it is invoked.

Today each loop iteration calls speed_test on the folder and then runs dd twice: a write of 128 blocks of 8M with conv=fsync, then a read back of that file, after which the file is removed. Run 0 is a warm-up and is discarded. The default is 5 counted runs. Because dd always follows speed_test, whatever state speed_test leaves behind lands only on dd, and whatever dd would leave behind never reaches speed_test. That is a systematic bias, not noise, so more runs would not remove it.

I'll wrap the dd write, read and remove in a small lambda that fills w and r, which are declared before the lambda. On odd runs it goes before speed_test and on even runs after, so each tool leads about half the time. Run 0, the warm-up, falls on the even branch, so dd still follows speed_test there, as it does now. The lambda captures by reference, so w and r are set before the existing push_back code reads them. The early return when speed_test fails is unchanged. On odd runs dd has already written and removed its file by then, which is harmless. Alternating is simpler than randomising the order and keeps the balance deterministic.

With alternation, an odd count gives an uneven split between the two orders. Raising the default to 7 mainly steadies the medians, and the bias is already mostly cancelled. I'll also add a usage line to the header comment: optional FOLDER and RUNS, defaulting to the system temp folder and 7 runs. No test covers this benchmark. A manual check is that the reported ratios stay stable when the run count changes.